When the scan box gets the keyboard focus back, its leftover text stays where it was. This happens after a click on another control, after the work area passes the focus around, and after a drop-down or dialog closes. The next barcode scan is then appended to the old contents and gives a garbled value. Whenever the box regains focus, by any path, its existing text should be fully selected, so the next scan replaces it.

At present `setScanBox` installs an event filter on the line edit. The filter only watches `KeyPress` for Return and Enter and hands the key to the callback. The callback clears the status, runs the handler and calls `readyForScan`. Nothing happens on focus arrival. Any selection the box has after regaining focus depends on how it got the focus, so a scanner typing into it can add to stale text. The focus can come back from many places, so chasing each one (the work area, combo popups, dialogs) would be fragile. The one place every path meets is the box itself receiving `FocusIn`. I can handle that in the filter I already have, which I'll rename to `ScanBoxFilter` now that it owns more than the Enter key. It needs to keep a pointer to the box so it can call `selectAll`.

The filter runs before QLineEdit's own focus-in handling, and that ordering is deliberate. If the user clicks inside the box to focus it, the box's own handling afterward can still place the cursor where the click landed. Selecting first means I don't override that. Key handling stays as it is. A test should check that after focus moves away and returns by tab, programmatic `setFocus`, or a closed popup, the box's text is fully selected, and that typing then replaces it. It should also check that a mouse click into the box leaves the cursor at the click point.